The compiler's constant setup and single-entry compile both reach straight into the code-state record to reset the error flag, free and null the last compile error, and forget the last compile call. Every area hand-writes these resets, so they drift and are easy to get wrong. These writes should go through the code-state area's own setters, so the record is changed in one place only.

In DefineConstants, before each constant is compiled, I currently set g_Code.errorFlag to false, MEM_FREE g_Code.lastCompileError and null it. After the loop I clear the flag again. CompileOne clears errorFlag and sets lastCompileCallId to -1 before CCode_Compile. These are the same hand-written resets that the other areas are moving away from. The code-state header now offers Code_ClearError, which clears both the flag and the last compile error, and it offers Code_ClearErrorFlag and Code_ClearLastCompileCall. I switch to these, each at the spot of the write it replaces. The header's inline clearers match the old writes exactly. I still need to check that Code_ClearError frees the old text and leaves the pointer null, as the current code does.

Reading g_Code.lastCompileError for the diagnostic text stays a direct read, since only writes move. A test should pin down two things. A failing constant followed by a good one still reports only the first error, with no stale text. A failed CompileOne still picks up the compiler's message, and falls back to "the code does not compile" when there is none.